Time-left estimates during add, update, test and extract are poor today. Progress reports only bytes and entries, but bytes do not cost the same: already-compressed data, text and the start of every file take a method more or less time per byte. Callers should receive a measure of expected effort from the library, so the remaining time can be estimated from that instead of raw bytes.

Right now ArcProgress carries bytesDone/bytesTotal and entriesDone/entriesTotal. A caller estimating time left can only assume every byte costs the same. With LZMA2 that fails: text costs more than a plain byte, and every file adds some overhead. Only the library knows how its method spends time, so the weighting belongs there. Callers should not guess it from file names. I add workDone and workTotal to the struct and document them next to the byte counts. A library that weighs nothing sets them equal to bytesDone and bytesTotal. The same meaning for every library lets callers use them blindly. I put them at the end of the struct so the existing fields keep their positions.

In Progress, Advance takes a weight. Report divides the accumulated work by kPlainWeight when a work total was set, and otherwise copies the byte counts. Finish snaps workTotal to the work actually done. The GUI relay and the benchmark pass the new fields on to their eta Update calls.

Tests should pin down the following. workDone never decreases and never exceeds workTotal. The last report has workDone equal to workTotal, and workTotal is the same in the first and last report. For unweighed formats, including a new stored ZIP case, workTotal equals the bytes. For 7Z over text, it clearly exceeds them.